When the save dialog behind saveToFile is cancelled, or cannot be shown because there is no display, the call still returns S_OK, the same result as a file actually written. A caller therefore cannot tell that nothing was saved. Make "nothing written" report a distinct success code, S_FALSE. Keep S_OK only for a written file, and keep a failing HRESULT for a file that cannot be written.

Today saveToFile in CXCryptoSign builds a FileSaveDialog and returns S_OK early whenever show() is not kIdOk or the chosen path is empty. Only after that does it write atomically, returning E_ACCESSDENIED if the write fails or E_FAIL if something throws. The early return means a cancel looks identical to success. It also catches the case where the real GTK backend has no DISPLAY or WAYLAND_DISPLAY and the dialog never appears. I'll make that early return S_FALSE. It stays a success code, so scripts that only check SUCCEEDED keep working, while callers that care can distinguish the outcome. I'll also document the three outcomes on the saveToFile slot in the IVeldoran interface.

In the test, the scripted cancel must now expect S_FALSE, with nothing queued, the earlier file still reading "<a/>", and no .tmp left behind. I also want to pin down the headless path. I'll switch the backend to gtk, unset both display variables, call saveToFile directly and expect S_FALSE with the file unchanged. Then I'll restore the scripted backend so later cases in the test are not affected. The existing check that an unwritable path fails stays as it is.